When every candlestick function is turned on and a bar is flagged by many of them, the detector paints each of that bar's marks in full. All of a bar's marks have the same size and position, and each one mostly covers the one before it, so the same pixels get painted again and again. I want crowded bars to avoid that repeated painting. The finished picture must stay exactly what drawing every mark with the device context, one after another, would give. That includes see-through bull or bear colours and hatched fills over whatever is already on the DC.

Today `QxCandlestickPattern::draw` works one function at a time. For each detector it computes the output, saves the DC's pen and brush, and, when it paints into pixels, lays down each bar's cached fill and outline masks from `markPixels`. Every mark on a bar is an ellipse spanning the bar's width, from its high to its low. So on a bar with a dozen marks, each later mark's outline lands exactly on the earlier outlines. Those earlier outline pixels, and the fill pixels under that outline, are painted only to be covered again.

The fix needs to know, per bar, which mark comes last, and a per-function loop cannot tell that. So I compute all outputs first and keep them while drawing; the calculator's cache should make this cheap. In the pixel path I record the index of the last function with a nonzero value on each bar, within the range clipped to `first`/`last` and to the high and low series. Where that last mark's colour is valid and fully opaque, its outline decides every outline pixel. The earlier outlines can be skipped, and the fills only need their pixels inside the outline, that is, the fill mask minus the outline mask. I keep that "inner" mask in `MarkPixels`, made once per size like the others. It needs a `QxPixelMask::subtract`, which walks both run lists row by row. I also move the bounding-box code out of `read` into a shared helper so a subtracted mask gets its box recomputed.

A tempting shortcut is to draw only the last mark on each bar, but that would be wrong. Fills are hatched and do not cover the whole ellipse, so the hatch lines of earlier marks still show through, and translucent colours blend with what is beneath them. So only the outline pixels under an opaque final outline can be dropped. When the final colour has alpha below opaque, or is not a valid colour, nothing is left out and each mark is painted as before. Bars with no mark keep -1 and are never asked about. Functions with unusable output are skipped, and one with nothing in view still sets `eInvalidIndex` while the others draw.

The pen and brush save also moves out of the per-function loop. I want the DC's pen and brush touched only when the DC really draws a mark, and restored once at the end, so a purely pixel-painted run leaves them alone.

The real risk is that the picture changes by even one pixel, so the test compares whole pictures instead of sampling colours. I take the ORCL history through a memory security, use bars 4000 to 4100 and every candlestick function (asserting more than 50), and scale x and y to fit that window. The reference paints each nonzero mark with the DC: pen width 1, butt cap, miter join, brush hatch from `candlestickHatch`, in function order. The candidate calls `draw`. Both start from the same stripes, so a fill that is wrongly left out or wrongly put in shows up, and both turn antialiasing off.

I run three colour cases: opaque green and red, an opaque bull with a see-through bear, and a see-through bull with an opaque bear, so that both the skipping path and the fallback get used. To make sure the data actually exercises crowding, I require more than 150 marks and more than ten bars carrying three or more marks. The comparison must report zero differing pixels.